In the glyph parser's validation loop, the width check and the unknown-pixel check each spread an `if` and its `return fail_at(...)` over two lines. The surrounding code puts short guards on one line. Make these two match that style, with no change to what they check or report.

Inside `parse_source`, each glyph row group gets two checks. One fails when `groups[k].size()` differs from `g.width`, reporting "changes its width". The other fails on any character that is not '#', '+' or '.', reporting "unknown pixel". Both use a braceless `if` with the early return on the next line. The "drawn twice" check just above already keeps its return on the same line, so these two stand out. I am joining each condition with its return onto one line. I could add braces instead, but that adds lines and still doesn't match the neighbouring guard. Joining them keeps the condition visible next to its error message.

This is formatting only. The comparisons, the `i + 1` line number passed to `fail_at`, the message text and the alpha mapping (15, 8, 0) all stay exactly the same, so behaviour doesn't change. No new test is needed. The existing parser tests, if there are any, should keep passing. A quick check that a width mismatch and a stray pixel character still produce the same failures would confirm it.